The TCP connection source does not match the project's formatter settings. Two statements are wrapped more narrowly than the configured line width allows, so running the formatter produces churn. The file should be brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

In `TcpConnection::take_buffered`, the `core::fail` call that picks `InvalidDataLen` for a zero length and `BufferTooSmall` for a length above `kMaxLengthField` is split across two lines. In `receive`, the structured binding for `async_read_some` into `buffer_.data() + fill_` with `kReadChunk` is split after the opening parenthesis. The configured width lets the ternary sit on one line. For the read, the formatter wants the break after the `=`, with the whole `co_await` call on the next line. That is all the tool disagrees with here. I am reformatting to the formatter's output rather than re-wrapping by hand, because the same pass is reflowing the serial connection and the client task source too.

Nothing semantic moves. The ternary keeps the same operands and order. `fill_ = 0` still runs before the error return. The read keeps the same buffer arithmetic and `kTuple` completion token. No test needs new assertions. The existing framing and receive tests, plus a clean formatter check, should confirm that nothing changed.